The actions run when a task ends (calling the bank's interface program, playing the done or error sound) do not reliably fire once per end. The station reads the task's record again when it gets round to acting and compares it with what it last saw. Because of that, a task that is restarted and ends again in the same state can go unnoticed, and a record that has moved on by the time it is read can act on the wrong end. Each arrival at done or error should act exactly once, on the task as it was when it ended. This matters because the import program takes a file once per run.

Today TaskFinishedActions takes a file index and direction, reads the record back from g_sendTasks or g_recvTasks, and hands it to Run. Run asks Arrived whether this is a new end. Arrived keeps m_seen, a map keyed by direction and file index that holds the last state and CreateTime. A task counts as newly ended only if it is in TaskDone or TaskError and either has not been seen yet or its state or create time differs from last time. Reset rebuilds that map from both databases. This is a guess made after the fact. A task that ends done, is restarted and ends done again keeps its state and create time, so the second end is swallowed. And because the record is read when the window handles the message, not when the state changed, it may already reflect a later change.

The better source is the change itself. The database already reports each state change, and the window can hand that report over as a TaskStateChange carrying the record as it was. So TaskFinishedActions should take the change and act when its record is in TaskError or TaskDone and not Hidden. The seen map, Arrived, Reset and the database reread all go. The window's handler for UM_TASK_CHANGED has to pass the payload on, and the header's declaration must follow. Whatever called Reset still needs a look. My include of the task array gives way to the window messages header.

One case needs care. Percent and speed for the last block arrive after the end. Those must not count as a new arrival. This relies on the database reporting only changes of state as changes, which I should confirm rather than assume.

The test should stop calling the actions directly. Instead it should end tasks in the database and deliver the posted reports. It should pin down four things: a restarted task that ends again with a different finish time acts a second time; one end acts once even when other reports follow it; hidden tasks start nothing; a task in error starts no interface program.